Globals, MidiState and VoiceSetState each keep their own function-local static instance. Each one repeats the same accessor-plus-reset boilerplate. These per-module singletons should be held and reset in one consistent way, so their lifetime and reset behaviour are defined in a single place instead of three.

Right now G() returns a function-local static Globals from an anonymous-namespace Instance(). ResetGlobals() reassigns that static to a default-constructed Globals{}. MS() and VS() copy this pattern exactly for MidiState and VoiceSetState. With three copies, any change to how module state is stored or reset has to be made three times, and the copies can drift apart. I'll route all of them through a shared header, platform/ModuleState.h, with a ModuleState<T>() accessor and a ResetModuleState<T>() function. Each file then keeps its public G/MS/VS and Reset functions, so callers don't change. The helper has to keep the same semantics as before: one lazily-initialised instance per type, a stable reference across calls, and a reset that puts the object back to its default-constructed value.

The helper still needs writing and checking. That includes whether it still resets by assignment, which requires T to be assignable. A test should take a reference from G(), modify a field, call ResetGlobals(), and check that the same reference now holds default values. The same test should cover MS() and VS().